The installer accepts any folder typed into its folder box: a relative path, the root of a drive or share, or a Windows or user profile folder or one that holds them. Uninstalling later deletes the listed files in that folder. The installer should refuse such folders with a warning and let the user choose again. Removal should also stop if a listed path has turned into a link that leads elsewhere.

Today the only place that judges a folder is `FolderToEmpty` on the removal side. It runs `CheckRemovalFolder` twice. The first call takes the folder as written with no protected list, which covers its form. The second takes the `ComparablePath` form, full, long and upper-case, against `ProtectedFolders()`. The install dialog needs exactly the same rule, so I am moving that pair into one `CheckInstallFolder` here and having `FolderToEmpty` call it. The order matters. The raw form has to be checked first because `GetFullPathNameW` would resolve "t4k Vestrel" against the current directory and hide that it was relative. Only after that does the comparable form go against the protected folders, so "c:\USERS" or a trailing backslash still match. The tests should pin each case to its message text, a warning icon and a single OK button. They should also check that the dialog stays editable afterwards and that no list file, registry entry or folder was created.

For removal I want an `IsLink` check that `RunRemoval` can hand to `LinkOnListedPaths` before it writes the batch. `GetFileAttributesW` only says that a path is a reparse point, not its tag. So I take the entry's find data, where the tag is in `dwReserved0`, and let `LeadsElsewhere` decide which tags count. If `FindFirstFileW` fails on a path already known to be a reparse point, I treat it as a link, because stopping the removal is the cautious answer. The test helper `RemoveTree` has to skip reparse points so cleanup doesn't follow them under Wine.